The seed-generation code has a few lines that run past the project's line-length limit. The one-line `Seeds` constructor and the "ok-japanese" entry in `DecryptSeeds` are the worst of them. Reflow these lines so the file passes the formatter check and reads consistently with the rest of the code, with no change to what gets generated.

The `Seeds` constructor packs its member initializer and the `fs::create_directories(folder_)` call onto one long line. The "ok-japanese" entry in the `files` vector in `DecryptSeeds` nests `BuildEnvelope`, `Hex` and an explicit-length `std::string` constructor on a single line, and that line is much longer than its neighbours. Neither is a logic problem. Both are formatting that a column-limited formatter would rewrap. I break the constructor body onto its own lines. I split the brace-initialized entry after the password argument and align the continuation one column past the opening brace, which is how a clang-format style would lay it out.

The one thing I must not disturb is the `std::string("\r\n\x00\xff", 4)` literal. The explicit length 4 is what keeps the embedded NUL byte, so only whitespace around the call may change. The shorter lines such as `Add` stay as they are. Behaviour stays identical, so no test is needed. Rerunning the seed generation should produce byte-identical corpus files, and the formatter check should come back clean.